When two clients on the same machine, or players behind different routers sharing a private address, both let the IRC client generate their nickname, the second one collides. It gets "nickname in use" and never reaches the channel. A taken generated nickname should be normal. The second client should carry on under a different "ip"-style nickname, join the channel, and be known to the server and to other clients by that new name.

Today IRCClient::Init generates a nickname only when the settings leave it empty. GenerateNickname encodes the host address as "ip" followed by one number. That address comes from xSockGetLocalHostAddress, and the host name often resolves to loopback, so every machine can end up with the same nickname. Two sessions from one address therefore ask for the same NICK, and the server answers the second with 433. Nothing handles that during logon, so the session never gets in.

I'll remember whether the nickname was generated, and on reply 433 while in eLoggingOn pick a random nonzero number, "ip" plus 1 + xRand, and send NICK again. Zero is avoided because "ip0" means no player. I'll trace an Attention line naming the old and new nicknames and restart the logon timer. Retries stay bounded and reset in OnLogOnServer. A nickname the user chose is never replaced, because changing it silently would be wrong. I'll also prefer a network interface's address when generating, and keep the fallback. The test runs two clients on one machine with empty nicknames. It checks that both join, that the second nickname differs and starts with "ip", that the trace message appears, that the first client sees the JOIN sender as the new nickname, and that both shut down cleanly.